Today any page loaded in the ad web view can navigate to the publisher toolbar sentinel URL on its own and get the publisher toolbar opened with its body contents. Only a press of the debug alert's "Publisher Toolbar" button should open the toolbar, and only once per press.

Right now the delegate's webViewShouldStartLoadWithRequest treats any request for publisherToolbarSentinelURLString() the same way. It evaluates the body innerHTML and hands it to the opener's openPublisherToolbar, whatever the source of the navigation. The alert button path in alertViewClickedButtonAtIndex simply synthesizes that request. As a result, the delegate cannot tell a button press from page script. Checking the navigation type would not help, because the button itself sends WebViewNavigationTypeOther, the same type a script might produce. So the web view needs a one-shot arming bit that the delegate consumes through a take-and-clear accessor.

The alert handler sets publisherToolbarArmed_ just before the synchronous call and clears it afterwards. It keeps a QPointer to itself so it never writes to a destroyed view, and clearing the bit means a stale arming cannot linger if the delegate never consumes it. The delegate also requires request.isMainFrame, and it returns false for the sentinel in every case. Tests should pin down four things: a button press opens the toolbar exactly once, a page-initiated sentinel navigation opens nothing, a second take after consumption returns false, and a non-main-frame request is refused even while the bit is armed.